Two forms each keep their own copy of the installation registry value's name, the "2" meaning "nothing is written back to the ERP", and the code that reads it. The copies already read it slightly differently. Both forms should share one definition and one way of reading it, so they cannot drift apart.

Today frmMain::ListView2_GotFocus reads the installation value afresh each time through common::GetRegistryValue, passing common::kRegSz and an empty Variant("") as the default. It converts the result with CStr and enables optWrite unless the text equals its local kNoWriteBack. frmExcelFieldTree::Form_Load does the same with its own constants, but passes a bare 1 as the type and Variant(std::string()) as the default. It stores the text in installation_ and disables optWrite on "2". The literal 1 is probably the same as kRegSz, but keeping two hand-written reads invites mismatch. I will move the value name and the "2" into the common registry header and add one reader that returns the text, "" when the value is missing. Both forms will call it.

Each form keeps its own behaviour. frmMain still rereads the value on every focus and only ever enables optWrite, never disables it. The field tree only needs the text inside Form_Load, so installation_ can become a local variable. I still need to confirm that nothing else in that class reads installation_. Tests should check three cases. With a stored "2", ListView2 gaining focus leaves optWrite alone. With the value missing, it enables optWrite. And with a stored "2", the field tree's load disables optWrite.